Right now a task reports its progress and messages to whatever observer was stored in its `notifyTarget` field before it ran. Forgetting to set that field quietly loses the notifications. The scan, load, export and header-reading entry points should take the observer directly from the caller, so every run reports to a listener the caller named.

Today each test fixture, the fuzz harness and the sparse-scan helper set `task.notifyTarget = &observer` on the `TaskContext` before calling `runBrandScan`, `loadBrandFiles`, `runNewTask` and the others. The task carries its listener as mutable state. A caller that forgets the assignment still compiles, and probably runs with no listener or a stale one. In the resume helper the choice between a passed observer and a local one is hidden in that assignment. In this fixture the assignment sits in the constructor, far from `run()` where the scan actually happens.

I'm making the observer an explicit argument of each entry point. This fixture then drops the `notifyTarget` assignment, and `run()` passes `observer` to both `runBrandScan` and `loadBrandFiles`. Header reads that only need a listener for their error reporting can pass a `test::noListener()`. Every caller of these functions has to change along with them, including the fuzz harness. The tests should still pin down that status codes and messages reach the observer passed in, for example through `withCode` here and the exact message strings in the runner tests.